The scaling-table cache in AlphaScaleTable should key on the factor's exact bit pattern. Today it keeps the last factor as a float and compares it with memcmp. Cached tables must match what AlphaScaleExact gives for every factor, including NaN and negative zero.

AlphaScaleTable keeps one static 256-entry table and rebuilds it only when the factor changes. It stores the last factor as a float and compares it with memcmp against the incoming factor. That comparison already tells -0 apart from +0 and one NaN from another, so the intent is clearly "same bits". But the key passes through a float assignment, `lastFactor = factor`. I would rather not rely on that copy keeping every bit, since a NaN copied through floating-point registers can probably come out changed on some targets. The memcmp on a float object also hides the intent.

I'll copy the factor's bits into a dword once with memcpy and keep that as the key. The comparison becomes a plain integer `!=`, and no float copy is involved. A plain float `==` is not an option, because it would merge -0 with +0 and never match a NaN. The rebuild loop and the clamp to 255 stay as they are. A test should call the function with a factor, then with its negated-zero or NaN counterpart, then with the first factor again. Each returned table should agree with AlphaScaleExact, compared against a fresh copy, since the same static buffer is returned each time.